LineReader gives up with an error when its descriptor is non-blocking and read() reports EAGAIN. This can happen when stdin is a pipe or terminal shared with a program that set O_NONBLOCK. It should wait for input and keep reading, as it does on a blocking descriptor, instead of failing the whole read.

Today LineReader::Fill() retries read() on EINTR. Any other errno is stored in error_ and it returns false. A descriptor left with O_NONBLOCK returns EAGAIN or EWOULDBLOCK when no data is ready yet, so the reader reports an error where it should simply wait. InputBuffer::underflow() already handles this by polling for POLLIN with no timeout and then reading again. Rather than copy that block, I am pulling it out as a shared WaitForInput(fd) in LineReader and calling it from both places. Then underflow() no longer carries its own poll, and LineReader.h declares the function and documents the behaviour.

poll() is given no timeout, and I deliberately ignore its result. An EINTR from poll, or a POLLHUP or POLLERR revent, just leads to one more read(), and that read reports end of file or the real errno. Other errors keep going into error_ as before. A test should set O_NONBLOCK on an empty pipe, write a line later from another thread, and check that the line arrives without error. A second test should close the write end and check that end of file is reported.